When the Windows file dialogs open a large folder, the file list reads the whole folder at once. The window stops responding to keys and painting until every row is in, and nothing shows that work is going on. I want the list to fill gradually while the dialog stays responsive. A busy cursor should show over the list while it fills, and the first row should be selected when it finishes, the same as today.

Today CFileListCtrl::ShowFolder returns early when the folder is unchanged and not forced. Otherwise it calls m_list.ShowFolder and then ShowRows, and Refresh calls m_list.Refresh and then ShowRows. Every row is built synchronously on the UI thread. A worker thread would mean locking the model and marshalling results back, so instead I read the folder in pieces on the list's own thread. The model starts the folder and reads a piece at a time, and a timer on the list drives the next piece. I subclass the list so its WM_TIMER handler also answers WM_SETCURSOR with IDC_APPSTARTING while filling. WM_TIMER only arrives when no other messages are waiting, so key presses and the painting of the rows read so far get handled first.

Only the first piece may scroll to the focused row. Later pieces must not move the view, and they should carry over any focus the user set in the meantime. The cursor should change right away, not on the next mouse move. The destructor has to kill the timer and remove the subclass. In the test I set the piece size to 1 and press F5. I check that the list is filling and that the busy cursor shows, then pump messages until the fill ends. At the end the list should have 4 rows, row 0 should be selected, and the cursor should no longer be busy.